The start-up reminder about stale readings always tells people to download a new file from the LibreView website, with a Libre-app tip. Dexcom users get sent to the wrong place. The reminder should point each user to the download site of the sensor they actually use, so Dexcom users are sent to Dexcom Clarity.

Today newest_reading_warning takes only the store and the current minute. It finds the newest reading that is not a finger stick, and once that reading is three days old or more it builds a single fixed message. That message names LibreView and ends with a tip about checking in the Libre app first. The function has no idea which sensor is set, so it cannot do anything else. The caller, show_reminder, only gets the reminded day from Settings. The sensor setting sits on Settings and never reaches the function.

I'll pass a SensorKind into the function, which means the header has to include the sensor-kind header. Letting the caller swap the text afterwards would spread the wording around, so I prefer this. For a Dexcom kind the warning names the Dexcom Clarity website and leaves out the Libre tip. Libre kinds keep the current text. show_reminder will take the whole Settings so it can read both import_reminded and sensor. Tests should loop over both Libre and Dexcom kinds and check the exact text at 4320 minutes. They should also check that there is no warning at 4319, none when the store holds only a finger stick, and none for an empty store. A session test should check that a Dexcom user's reminder ends with the Clarity sentence.